A load that no operator consumes, such as a call's argument or a built-in's operand, still runs as a plain instruction. Any type conversion after it runs as a second instruction. These sequences are common in call-heavy code, so each one costs an extra dispatch. I want them pushed in one step when the conversion has nothing to do or turns an int into a float. Results must stay the same, and every other case should fall back to the instructions as they run today.

Today the translator folds a load into a register operation only when an operator takes it. A bare load stays its plain opcode; the test for entry 0 expects plain CInt there. A following ToInt..ToString runs separately. I will add a translation pass, run for each address of known height after translate, that records the load's place in r.a and, if a plain conversion opcode follows, its offset from ToInt in r.delta, otherwise -1. The entry's onward skips the conversion. In the interpreter, the new push handler checks fits and leavesRoom, else goes to plain. It copies the value, sharing strings, when delta is -1 or the tag already matches. It makes a float from an int when the target is Float. Every other case goes to plain, so I don't have to reproduce the conversion semantics in the handler. The offset only equals the Tag value if the ToInt..ToString opcodes are ordered like the tags. That still needs a check.

The handler also has to set sp from afterBytes and pc from onward. The name must go into the table of kinds, and the enum comment must document what delta means for Push. The decode test should pin entry 0 as Push with delta -1. The interpreter tests should cover the matching tag, an int converted to float, and fallback on a mismatch.